Printing a report or exporting a year's workbook is slow. The report runs many queries over the same year's journal and chart tables, and each query opens those files again and reads and checks them from scratch. The year's tables should stay in memory for the whole run, so the queries read them once, while the report still explains any file it cannot open.

Today main parses the command and then goes straight to the workbook export or the report. Nothing in this program keeps the year's tables open in between. Each query opens a Cursor, and when the last holder drops it the table is released. The next query then reads the file again, checks it, and parses its index. The storage layer now keeps recently released tables and takes one back if its files still hash the same, so part of the cost is gone. That still rereads and hashes the files on every open, and the kept list is bounded. The simplest fix is to hold a shared Cursor on journalPath and chartPath for the whole run, before branching into the workbook or the report. Later opens then find a live table in the registry.

If a table cannot be opened, I catch the exception and skip it. The report then hits the same failure and explains it in its own words, instead of this code failing early with a vaguer message. The cursors are shared, not exclusive, so the report's own opens probably stay compatible, though exclusive opens inside the export still need a check. A test should pin down that an unchanged table is reused and that any change to either file is seen on the next open.